The tool can only build a new ROM. Users who want to share a translation must make a patch with some other program, and anyone who receives one has to apply it elsewhere. Extracted tables are always Shift-JIS, which is awkward to edit in modern editors. The tool should be able to write UTF-8 files, create a BPS patch alongside a build, and apply a BPS patch with proper checks. It should also answer --version and --help.

In this header the job modes today are decode_text, encode_text, extract, build and check. JobSettings holds only the mode, the number, newline, music and strict switches plus up to three paths. So there is nowhere to record that an extract should write UTF-8, that a build should also emit a patch, or that the job is to apply a patch. I am adding an apply_patch mode. Applying takes three paths (patch, source, target), which fits the existing limit of three paths. I am also adding two booleans, utf8_files for -u and patch for -p, rather than new modes, because both only modify an extract or a build. The parser still needs its cases for u, p and b.

I declare run_apply_patch, which writes the target only after every check passes: the source CRC and size, the patch's own integrity, and the result CRC. I also declare information_option, which returns false unless the arguments are --version or --help, so the normal parser stays untouched. Tests should pin down several things. A wrong source writes nothing. A damaged patch writes nothing. The .bps name replaces only the last extension after the final separator. And applying a patch made from an input and its build gives back exactly that build.